The header comment says the client has a single current context per process. That is wrong for multithreaded callers: each thread has its own current context, and status blocks and messages are per thread. It needs correcting so users do not mix calls across threads.

The header comment currently describes one current context per process and says a call reports through the status block registered just before it. It also says messages of a failed call are read one by one with ordinal 27. I am rewriting that paragraph so it matches the per-thread model. Each thread has its own current context, and threads may share a context, in which case their calls take turns in it. The status block that counts is the one the same thread registered before the call, and the messages of a failed call must be read by that same thread. The rest of the description stays as it is: the server connect being the exception, the SQLCODE meanings, and the message number in parentheses.

The comment is documentation of the wrapper's behaviour, so it has to agree with the code. I still need to check that the code actually keeps the current context, the status block registration and the message reading per thread. If the code still keeps any of these per process, the comment would be wrong again. A test should run two threads on different contexts and confirm that each one's SQLCODE and messages stay separate. It should also run two threads on a shared context and confirm that their calls are serialized.